The log viewer's delete behaviour is covered by two separate tests. One checks that deleting asks first and clears the view. The other checks that failures are reported and change nothing shown, but it rebuilds a log and re-reads it just to reach a state the first test had already set up. I want one scenario that runs from asking, through the failure cases, to a successful delete. The test should also show that the viewer still deletes cleanly and clears its view after it has reported failures. This matches how the other window tests are being grouped into whole-story scenarios.

Today `DeletingAsksFirstAndClearsTheView` reads and deletes with no log and sees "No logfile exist yet!" twice. It then answers No and checks that the file and "message 2" remain. Next it answers Yes and checks that the file is gone, the record count is 0, Next is disabled and a later Read reports no logfile. `FailuresAreToldAndChangeNothingShown` then starts again: it writes two records, reads, moves Next, and only then empties the log and makes deletion fail. Its opening steps repeat what the first test already has on screen just before the Yes answer.

I'll merge them into one test whose name and comment say both things. The Yes branch moves to the end, so the failure cases run directly on the view left by the No answer. The check that the first box reads "Are you sure?" stays where it is. I don't want to keep two tests with a shared fixture helper, because the point is a single story. In that story, a successful delete that follows failures clears the view just as a first one would.

The awkward part is the end. The failure setup installs an `OnBox` hook so that the delete fails with "Error while deleting logfile!", and the log has also been emptied by then. So before the successful delete I have to clear the hook with `SetOnBox(nullptr)`. Otherwise the final delete would probably fail the same way. I'll also remove whatever sits at the log path with `remove_all` rather than `remove`, because the failure setup may have left something a plain file removal can't handle. What exactly it leaves still needs a look. After that I write three records and read them, so the final delete has real content to clear.

The test should pin down several things. The first box asks "Are you sure?". A No answer keeps both the file and the shown message. An emptied log and a failed delete are each reported. The final Yes then removes the file, leaves `RecordCount()` at 0 with `kNext` disabled, and a later Read again says "No logfile exist yet!". The no-log text stays the last one shown.